The same "YYYY-MM-DD HH:MM:SS" date formatting is written out by hand in several places: the query tool's CSV output, ODBC parameter binding, the Access source's SQLite binding, and the tests. Each copy can drift from the others. Dates should be rendered one way everywhere, so the outputs stay consistent and comparable.

Right now csvField in the query tool formats a DateTime value with its own snprintf into a 64-byte buffer. OdbcCursor keeps a private isoDate helper with the same format string. The Access source binds dates through another snprintf copy, this one with a 32-byte buffer. The test exportForm has yet another copy. They agree today only by accident. I want one shared helper, run::isoText, in run/date_text.h, and every site should call it. Changing each copy separately would just keep the duplication.

In this file the DateTime case becomes a single return of run::isoText(v.date). It then no longer uses snprintf, so I can drop the <cstdio> include. The dated field still returns straight away, skipping the existing comma/quote check for CSV quoting. Output should be byte-for-byte the same as before. A test comparing the exported dates against mdb-export's '%Y-%m-%d %H:%M:%S' format should pin that down.